The client's set-up leaves the game install list empty and starts no background threads. That table is a placeholder, so the updater, telemetry, Discord presence, plugin watcher, position and sync threads never run. Several commands also do nothing yet: login, plugin install, update install and enabling text saves. The protection toggle never reaches the in-game plugin's settings. The client needs to find installed games at start-up, run its background work, answer these commands, and be testable on a machine with no Steam. The set-up tests must keep working against a fake system.

Right now prepare_state takes only the data folder result. It creates the folder, loads state.json and fills installs from initial_installs(), which returns an empty vector. background_threads() returns a zero-length array, with a comment listing the six threads in their intended order. command_table has five entries, with a comment naming the commands that belong to other folders. set_truckersmp_protection saves the choice but never writes the plugin's settings file.

Game discovery has to look at the machine, so prepare_state now needs a platform::System. I'll add it as a second parameter, and set_up will pass *services.system. I considered letting initial_installs reach a global system instead. That would make the set-up tests depend on whether the build machine has Steam, so I'd rather inject the system. It matches how the rest of the code already receives its Services. initial_installs(system) then just returns games::list_install_status(system). The thread table becomes the six entries from the comment, in the same order: updater, telemetry, discord, plugin watcher, position, sync. The command table gains login, install_plugin, install_update and enable_text_saves, all on the main thread. I'll leave the dispatcher commands that run on the task runner for later. set_truckersmp_protection will call games::write_truckersmp_settings outside the lock and ignore any failure. The plugin watcher rewrites that file periodically anyway.

In this test file, every prepare_state call needs the extra argument. I'll add one shared const testing::FakeSystem with no games, because these tests are about the state file and folder errors, not about discovery. The error cases still return before the system is used. I should check that a default FakeSystem really gives an empty install list and that list_install_status doesn't touch the real disk. The nested-folder test checks that the folder stays empty afterwards, so discovery must not write anything into it.

The thread-order test currently checks that each listed thread appears in the expected order, is sorted, and has no duplicates. With an empty table it passed without checking anything, and even with entries it would not catch a thread that is missing. I'll add an assertion that the number of positions equals the size of the order list, so all six must be present. In the command tests I'll cover the new name install_update being matched exactly, install_plugin and install_update answering null when Steam is absent, the settings file appearing in the Documents folder, and enable_text_saves refusing to run when the config is missing, when a game is running, or when the game argument is invalid.